The argument-quoting routine lives in the zip extraction code, yet the Launch and Edit File commands also need to hand paths to programs on a command line. They should get the same quoting, so that paths with spaces, quotes or trailing backslashes reach the started program unchanged.

Today QuoteArgument sits in this file beside ExtractedPathFor and the unzip command-line helpers. It wraps the argument in quotes, escapes each quote, doubles any run of backslashes that comes just before a quote, and doubles a trailing run because the closing quote follows it. Launch planning needs exactly this logic. Copying it would leave two versions that can drift apart, so I am moving it into the shell launch module and having this file include that header. The behaviour stays the same; only the parameter name and some arithmetic spelling differ.

Its declaration has to come out of this module's header, and everything here that calls it, probably the unzip command-line builder, must still compile through the new include. A test should check round-trips: an empty string, embedded spaces, a quote after backslashes, and a path ending in a backslash.